The bridge watches parked listener streams for the peer hanging up by polling with POLLRDHUP. That flag exists only on Linux, so this file does not build on other platforms such as macOS. I want a departed listener to be detected and closed on every supported platform, with the same behaviour on Linux as today. Neighbouring code is being made portable in the same way.

The bridge checks for hang-ups in two places. A prune pass polls every stream with a zero timeout, asking for POLLRDHUP. Any stream whose revents contain POLLRDHUP, POLLHUP, POLLERR or POLLNVAL gets marked departed and is closed. The second place is the serve loop. It adds each stream that has not departed to its poll set with POLLRDHUP, so that a listener hanging up wakes the loop. POLLRDHUP is a Linux extension, and that ties this file to Linux. Elsewhere the same cleanup swaps pipe2 for a cloexec pipe helper and drops TBB.

I'd rather not scatter #ifdefs through the bridge. Instead I'll put a small helper in the platform layer. One function gives the events mask to request, which is POLLRDHUP where it exists and otherwise whatever best reports a peer hang-up. A second function decides from revents whether the peer is gone, and it keeps the HUP/ERR/NVAL bits the prune pass already trusts.

The serve loop wakes on any nonzero revents, so what it watches must match what the prune pass reads. Using the same helper in both places keeps them in step. I still need to confirm that, off Linux, the chosen mask doesn't make poll return at once for a quiet, live socket. A test should pin down that a stream whose peer closes is marked departed after the prune, and that a connected, silent peer is left alone.